The count of objects a solution route touches misses some of them. It recognises keys, one bomb tile and a single transporter tile by hand, so other pick-ups or transporter tiles along a route are not counted. The count should cover every pick-up and transporter the game knows about. Also, the mapping from a press to a grid step is written out twice and should live in one shared place.

Today routeObject walks kDoorRules and returns true if the tile is a door or its key. Otherwise it checks for Tile::Bomb, Tile::Transporter, a switch colour, or a one-way tile. Because keys and bombs are listed by hand, any pick-up not named there falls through, and only the one Tile::Transporter value counts as a transporter. I will ask pickUpOn(tile) whether the tile holds any pick-up, which should cover keys and bombs together. I will use isTransporter for transporters. The door loop then only needs rule.door. Switches and one-way tiles keep their existing checks. I still need to confirm that pickUpOn really reports keys, so that none are lost now that the loop stops checking rule.key.

The local stepOf here is the same as the one in the reachable-area code. I will move it into the header as an inline pressStep and use it from both places. Bomb and Stay still give {0,0}, and objectsOnRoute already skips zero steps. A test should show that a route crossing a key, a bomb and a transporter counts each one once, and that a Bomb or Stay press adds nothing.